The comments on the snapping-grid constants no longer match the code. One says the finest grid is 8 to 16 double steps, which is not what 2^-52 of the largest coordinate gives. The two related comments are also split in a confusing order. WindingRegion declares a vector it never uses. I want accurate comments and no dead locals, with behaviour unchanged.

Right now the note on FINEST_BITS says the grid is never finer than 2^-FINEST_BITS of the largest coordinate, "8 to 16 steps of the doubles there". With FINEST_BITS at 52, that fraction of the largest coordinate is only a couple of double steps, so the note is stale. It also opens with an ellipsis that continues the SNAP_BITS sentence. The COARSE_QUANTA comment then follows FINEST_BITS, even though the floor only applies once the coarse-grid refinement kicks in. I'll rewrite this as one comment above FINEST_BITS. It will say: a grid more than COARSE_QUANTA times coarser than the distance asks for is refined, but never below 2^-FINEST_BITS (2 steps of the doubles), so that points meant to meet still do; below COARSE_QUANTA the curve's own grid holds. COARSE_QUANTA keeps its value and loses its separate comment. I'll keep the values rather than retune them, because this is a documentation fix.

In WindingRegion, `loop` is declared next to `walked` and `stackOf` but looks unused, so I'll drop it and leave the other two. The compiler will confirm nothing reads it. No test should change. A clean build without unused-variable warnings, plus the existing buffer results staying identical, is what to check.